The names in the camera station code no longer match the types they refer to. The view list class is `CameraViewList`, but the accessor that hands back its `StationConfig` is still called `cameraConfigList()`. The main window exposes it as `cameraFormList()`, and the event store, FTP uploader and email notifier are reached through names that read like lists and threads. The tests for the view list are also grouped under `CameraFormList`. Readers keep having to translate between the old names and the real types. Every name should describe what it returns, and behaviour must not change.

At present `CameraViewList` offers `cameraConfigList()`, which returns a `StationConfig&`: the station's whole configuration, not a list of camera configs. `MainWindow` holds the view list in `m_cameraFormList` and the `EventStore` in `m_cameraEventList`, and exposes them through `cameraFormList()` and `cameraEventList()`. It also exposes `ftpThread()`. `GlobalCameraControls` has public fields `eventList`, `ftpThread` and `emailThread`. The view-list tests in this file use `CameraFormList` as their suite name even though they construct `CameraViewList`. Nothing here is broken at run time. The cost is only in reading the code: a "form list" that is a view list, and a "config list" that is a single station config.

I want one consistent vocabulary across these files. The accessor on the view list becomes `stationConfig()`. On the main window, `viewList()`, `eventStore()` and `ftpUploader()` replace the old accessors. In `GlobalCameraControls`, `eventStore`, `ftpUploader` and `emailNotifier` replace the old fields. I could keep the old accessors as deprecated forwarding wrappers so that callers move over gradually. But every caller is inside this project, so an alias would just leave two names for one thing, which is the confusion I am trying to remove. A straight rename with every call site updated is cleaner, and the compiler will point at any spot I miss.

Because `stationConfig()` returns a mutable reference, callers can still write through it. One test sets `emailRecipients` that way and `checkFolders` fills in the folder defaults through it, so the return type must stay a non-const reference. The lambda that forwards `onCameraEvent` into `GlobalCameraControls::newEvent` and the null checks on the view list keep their logic; only the member names change. `showEventCount` still falls back to 0 when there is no store, and `createEventStore` still uses a limit of 2500 when no view list exists.

The header declarations need updating alongside the .cpp files. That covers `CameraViewList`, `MainWindow`'s members and accessors, and `GlobalCameraControls`' public fields. The members of `MainWindow` that own the uploader and the email notifier probably need their types checked too, because the old names suggested thread classes. Any other source that calls `cameraFormList()` or `cameraConfigList()` still needs a look, and a project-wide search will find those.

For the tests, in this file I only rename the suite from `CameraFormList` to `CameraViewList` and switch `ListFixture::copy` and `expectInOrder` to `stationConfig()`. The assertions stay exactly as they are. Their purpose is to show that one view is built per camera in file order, that synchronizing adds and removes views, that places stay with their cameras after a move, and the other behaviours already covered. If all of them pass unchanged, along with the main window tests on the new accessors, that is the evidence the rename changed no behaviour. Any test filters that name the old suite would need updating as well.